The child runner currently lets a spawned program inherit every file descriptor its parent holds, not just stdin, stdout and stderr. Children should start with only those three streams open. Otherwise they can hold onto our pipes, sockets or files, which keeps them open longer than intended.

RunChild builds a posix_spawn file-actions list. It points stdin at /dev/null, sends stdout and stderr to files in ioFolder, and may chdir into request.workingFolder. Every other descriptor the parent holds passes through unchanged unless it was opened with close-on-exec. Some of those are ours and some came from whoever started us, and we can't ensure all of them set that flag. The header comment promises exactly the environment given, so leaking descriptors is a gap. I will update that comment to say that no other descriptor is open.

I could mark each descriptor close-on-exec or walk a list of them, but we don't know every descriptor in the process. I will instead append posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, right after the three addopen calls, so the redirected streams stay open. I still need to check that every platform we build on provides this call. A test should open an extra descriptor without close-on-exec in the parent, then have the child list its open descriptors and see only 0, 1 and 2.